Several test files each carry their own identical copy of the splitmix64 generator, which they use to draw reproducible random cases. That repetition invites drift between the copies. Tests should share one definition, so that seeded random draws stay identical in every build and every test.

Right now the same splitmix64 step appears in at least two tests: `SplitMix` in one and `Rng` in another. The step is the add of 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds and a final xor-shift. Each copy also adds its own helpers for drawing from ranges, and those differ. For example, `Rng::below` takes a modulo of `next() >> 16`, while `SplitMix::below` does a multiply-shift. So only the state and `next()` are truly common. I'll put a `SplitMix64` struct with just those two in the shared test-support header, next to `missing_tool`, and have each test derive from it and keep its own range helpers. I won't force one set of helpers on everyone, because that would change the numbers existing seeds produce.

The step has to stay exactly the same, including the `state +=` before mixing, or every seeded case shifts. Both derived structs still start from a plain `state` member, so their seeding should probably keep working, though I'll check how each constructs it. A test should pin a known seed and check the first few outputs of `next()`.